Formatting across the sources is uneven. Some statements wrap at a narrow width even though they fit a wider line, and short if/else pairs are written in differing styles. I want every file to follow one consistent style so that diffs and reviews stop carrying layout churn. Behaviour must not change.

In this helper, the `posix_spawn` call that sets `spawned` is broken after `argv.data(),`, with the environment argument aligned under the open parenthesis. That wrap comes from a narrower line limit than the one the rest of the tree now follows. Under the wider limit, the whole call fits on one continuation line after `int const spawned =`. The arguments, including the choice between `environ` and `envp.data()` when `environment` is empty, stay exactly as they are. Only whitespace moves.

I would rather run the formatter over every source and test file than hand-fix this one spot. Otherwise the next edit anywhere reintroduces mismatches. The same pass probably joins other short bodies onto one line, expands one-line if/else pairs, and splits adjacent string literals. Those splits still concatenate into the same bytes, so the explicit length of 10 stays correct. The check is that everything still builds and the existing tests pass untouched. A formatting check in the build would then keep the style in place.